Today the template management window gets its template page from a process-wide factory that has to be installed before the window is built. Tests have to install it, build the window, and then remember to reset it. A forgotten reset leaks into later tests. The documents part also has to reach into global state at startup. The caller that builds the window, or opens it in an MDI area, should instead say directly which template page it wants. With nothing given, the window falls back to the plain, empty page.

Right now the constructor of TfrmContractModel calls TemplateTab::create. That function looks up a function-local static Factory. It uses the factory's page if the factory is set and returns non-null, and otherwise makes a plain TemplateTab. TemplateTab::setFactory mutates that static. So the page a window gets depends on whatever was last installed. The test that checks showTemplate calls setFactory with a RecordingTemplateTab lambda, builds the window, then clears the factory, and that ordering is fragile. OpenContractModel has no say in the page at all.

I'll pass the Factory in as a constructor argument. The constructor will call it if it is set. If the factory is empty or returns nullptr, it falls back to a plain TemplateTab on PageControl1, so the behaviour of create is kept. OpenContractModel takes the factory as well and forwards it through openMaximizedChild, which presumably already passes extra constructor arguments along. I'm not adding a default value. Every caller should state its choice, and the tests can pass an empty factory explicitly.

With this, the static factory, create and setFactory in TemplateTab go away, and the header comment gets rewritten to say the window is handed a factory when it is made. The includes move to their subsystem-prefixed paths here and in the tests. Wherever the documents side used to install its hook, the composition root now has to supply the factory, and I still need to check those call sites. In the tests, the three OpenContractModel calls pass an empty factory. The recording-tab test builds the window with the lambda directly and should still see showTemplate calls for the selected category, with no global state to restore afterwards.